The command dispatch benchmark is meant to time only finding the right row, but the lines it uses for the early, middle and last cases probably no longer return at once. I want lines whose rows refuse them immediately, so the figures stay a clean measure of lookup cost.

Today the benchmark times parse_command against a plain walk of the chain using "anic" at row 10, "led on" at row 91 and "*flash2ram" at row 149. The header says these are pending rows that return at once. That reason probably no longer holds: if those commands now reply or touch the board, the timings include handler work and stop saying anything about dispatch. I could stub the handlers, but that would stop measuring the real parse_command. Instead I pick lines that reach a real row and are refused on the spot. "mv 9 0" at row 2 fails because there is no meter 9. "led blink" at row 91 fails because it names no such LED state. "// a comment" at row 141 is taken without a reply.

Row 141 is near the end rather than the very last row, so the header and the case comment should say "near the end". kUnknown, "*tx 1", stays as it is. I still need to check each row number against the command index. A test should pin that parse_command resolves each line to its stated row and returns with no reply and no board access.